When the program is started with a drawing file that cannot be opened, the session still starts on an empty drawing. The user could then save over the very file they meant to open. If the drawing named on the command line cannot be read, the program should stop with a failure status and not run the session.

Today RunProgram handles a drawing file named in the options in two ways. If the OPEN verb is missing, it prints that the program does not read DXF files. If the verb fails, it sets status to 1 and goes on. Either way it then calls host::Run(entry). That call's status wins only when it is non-zero, so a failed open's status is lost whenever the session exits with a non-zero status of its own. Meanwhile the user works on an empty drawing. Now that SAVE may take no file name and the drawing takes the file it was opened or saved from as its own, that path is risky.

I'll fold the three cases into one chain. A missing OPEN verb gives status 1. A failed RunVerb gives status 1; the verb has already said why. Only otherwise does host::Run run, and its result becomes the status as it is. The HostShutdown catch stays as it is.

An OPEN that is cancelled returns true, so the session still starts. That case probably can't arise at startup anyway.

Tests should pin down three things. An unreadable or missing file, or a folder, returns 1 with no session output. A build without OPEN also returns 1. A good file passes the session's status through.